A logout should always happen. Today it can fail or half-happen. When the database cannot be opened, Logout and the automatic logout throw after the current level and operator are already blanked, and the host never hears of it. Assigning a new database path while someone is logged in silently carries the session over, unrecorded. A logout that the audit trail cannot take is only warned about and is lost. Open dialogs outlive the session they were opened for, and a window cannot tell that its login has ended.

Right now the two ways out are separate copies. Logout disarms the watch, records the logout if someone was in, runs runLogoutProcedure and tells the host with ByRequest. logOutIdle records, runs the procedure and tells the host with AutoLogout. runLogoutProcedure first replaces m_currentLevel and m_currentOperator with freshly created empty objects. Only then does it open the database to read the highest-numbered level. If that open or read throws, the component is left with a blank level and no loggedOut signal. Whether to audit comes from m_audit, the policy read last, rather than from the file as it stands. setDbPath just swaps the path and reinitialises, whoever is logged in.

I want a single private logOut(reason, how), marked noexcept, that every path goes through: Logout, logOutIdle and setDbPath. It closes the component's open dialogs without storing anything, records who leaves, puts the logout level in force and emits loggedOut. Keeping the sequence in one place means the order cannot drift between callers again. An alternative would be to catch around each caller, but that would repeat the fallback logic three times.

For the unreadable database I keep a copy of the logout level as last read, its number, names and rights, in m_lastLogoutLevel. runLogoutProcedure gains a tolerant mode that falls back to a copy of it and sets m_logoutLevelStale instead of throwing. refreshStaleLogoutLevel then reads the real level again while nobody is logged in. The copy must be a new Class_Level, not the stored pointer, so later edits to the current level don't alter the fallback. On setDbPath the remembered level and the stale flag are cleared, because a level from another file means nothing there. Before the very first successful read there is nothing to fall back to, so the tolerant path needs a sensible answer for that case. I'll check it when writing it.

Auditing moves off m_audit. recordLogout decides from the file's own policy. When the trail cannot be reached, it queues a PendingLogout holding the database path, operator name, level and how. recordPendingLogouts drains the queue once the database answers. I call it at the start of Logout, and probably after a successful login too. Each entry carries its dbPath so a queued logout lands in the database the session was on, not the current one. setDbPath logs out with "database changed" before changing m_dbPath for the same reason. It skips this when m_terminated is set, since slots must not call members after termination.

setCurrentLevel and setCurrentOperator move out of line so each one bumps m_sessionSerial. The script-host object setters now route through them. A window opened for one login can compare SessionSerial against the value it saw at open time and know its session is gone. The header comment on loggedOut needs updating to name DbPath as a ByRequest source and to describe the dialog closing and the fallback rights.

Tests should pin down several things. A Logout or idle logout with the database made unreadable still emits loggedOut and leaves the last-read logout level, with its rights, in force. That logout appears in the trail once the database is back, and in the right file. Assigning DbPath while logged in emits ByRequest and records "database changed" in the old database. Dialogs open at logout time are closed without saving. SessionSerial changes across every login and logout. The audit test probably needs its login helper to allow choosing no entry, and a signal spy for loggedOut.